The DOM order confirmation window lays the order out as a grid of labelled fields: symbol, side, quantity, type, price, stop, limit and account. A stop or limit the order lacks shows "-". Prices are always plain decimals, so a bond future quoted in points and 32nds shows the wrong notation. The window should instead read like the trading screen. It should have one caption line saying what the order does, the side shown in colour, and a compact order line. Prices should be written the way the trading interface writes them for that symbol.

Today Dlg_Dom_Order's template has eight label/value rows. The value statics are IDC_DOM_ORDER_SYMBOL through IDC_DOM_ORDER_ACCOUNT. Missing legs print "-". PriceText always formats with %.*f clamped to kMaxPriceDecimals. The type label is chosen by mapping the order type through KindOf to a market, limit or stop kind. None of that matches how traders read orders elsewhere. It also ignores instruments whose broker quotes fractions.

I'll reduce the dialog to a single row. A caption static (1761) sits on top. Below it are a "Send:" label, a coloured side box (1705) and a coloured order line (1706), both using kColorStaticControl, then the checkbox and buttons. To keep this testable without a window, I'll expose a small struct with caption, line and side strings, a function that builds it from an OrderConfirmation, and a price formatter. The formatter asks ApplicationTradingApi to FormatPrice for the symbol and falls back to the clamped plain decimals when there is no API. I prefer this to keeping PriceText and special-casing fractional symbols, because the trading interface already knows each symbol's notation. The type code maps 1 to STP, 0 to LMT and anything else to MKT.

The caption branches on whether the order has legs. With legs it reads "Buy with  STP @ … LMT @ …", showing only the legs that are present. Without legs it reads "Buy to go long from <price>" or "Sell to go short …". The side text is upper-case BUY/SELL. The IDs and the layout change, so the parameterised tests must be rewritten to check these three texts. One case covers a market order with only a limit leg, where prices follow the symbol's decimals ("73", "71"). Another uses a fake back end that writes 32nds, to pin down that prices really go through the trading API.